When saving a document fails, the message box only says that the save failed and names the file, for example "T99 T96 keep.tab". The operating system's reason, such as a missing folder or a full disk, is captured but never shown, so users cannot tell what went wrong. Loading has the same gap, and the language-file error joins its reason in a different style. Every such message should show the system's explanation on its own line after the existing text. The previous file must still be left intact, and the existing message codes must stay unchanged.

Today a failed save fills in two parts of the result. One is a translated message built from codes and the file name, such as "T99 T96 keep.tab", or "T99 T95 a.tab" when the target cannot be created. The other is a separate SystemError string holding the operating system's text. The document test already checks that SystemError is non-empty after a failed write or rename, so the reason is there. It just never reaches the message the user sees. On the GUI side, the prompts for a failed save, and for a load where the file has disappeared ("T60 T62 " plus the path), show only the coded text. The language-file failure is the odd one out: it glues its reason on with ": ".

I want one shape everywhere: the existing message, a newline, then the system reason. The other way would be to leave Message alone and have each GUI caller read SystemError and combine the two itself. That spreads the same formatting over every prompt and makes it easy for one caller to forget it. Building the full text once, where the result is made, keeps callers passing Message through unchanged. The language-file path in the form should use the same shared joining helper from core/app/text.h rather than its own ": " concatenation, so all three kinds of failure read alike. I still need to check that helper's exact behaviour before relying on it.

The tests need the most care with wording. The system text depends on the platform and locale, so hard-coding "No such file or directory" would be brittle. For the target that cannot be created, the expected message becomes "T99 T95 a.tab\n" followed by std::strerror(ENOENT), which means including <cstring>. The Qt tests do the same through QString::fromLocal8Bit, since that is how a C library string in the local encoding should become a QString; they also need <cerrno> and <cstring>. For the parameterised FailedSaves cases, where a FailingWriter fails partway through writing or at the rename, the error comes from the fake writer rather than a real errno. So the expectation there is built from saved.SystemError itself: the message must equal the old prefix, a newline, and whatever reason was recorded.

The edge case I watch for is an empty reason, which would leave a dangling newline. For failed saves the test keeps asserting SystemError is non-empty, which guards this. Whether the shared helper skips the separator when the reason is empty is something I still need to confirm. The rest of what FailedSaves already checks stays as it is: the original 50000-line file is untouched on disk, and the busy depth returns to zero. The missing-folder case still checks that the folder was not recreated.

Beyond the message code, the other files that build load and save failures probably need the same joining. That means the load path that produces T60 T62 and whatever turns the writer's errno into SystemError, and I need to trace both. Any other caller that compares Message exactly will need its expectation updated too.

While I am editing this test file I will also bring it in line with the formatter: single-statement for loops and ifs get broken onto their own lines, access specifiers in FailingWriter get indented, and the long "LoneCrAndByte26" RoundTrip gets wrapped. This is layout only and changes no behaviour.